The main window is hard to use from the keyboard. On a result page, Tab is typed into the text as a tab character, so focus never moves on. The 编辑 menu opens only on a right-button release, so the context-menu key does nothing. A page can be focused in a way that never registers it as the page the edit commands act on. Esc does not leave quick search the way its × button does. After an action that opens another window from a hidden main window, the main window should come back as it was before, not forced to normal size. This should match the keyboard handling being added across the entry and search windows.

Right now every result page gets an event filter on itself and on its viewport, and its context menu policy is set to none. In `eventFilter`, a FocusIn on a page records it as `m_context.state.focusedResultPage`. A right-button MouseButtonRelease on the viewport pops up `m_menus->editMenu()` at the cursor and swallows the event. Because the filter only reacts to a mouse release, it ignores the context-menu key. Because Tab is not set to change focus, a QTextEdit keeps Tab as a typed character and traps the focus.

I'll switch the pages to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. Qt emits that signal for both the right button and the menu key, with a position in viewport coordinates, so I map it through `page->viewport()->mapToGlobal`. Before popping the menu I set `focusedResultPage` to that page, so the edit actions act on the page the menu came from even if FocusIn hasn't fired for it. Once that is in place the viewport filter and the QMouseEvent include are no longer needed. The FocusIn branch stays, since keyboard focus still has to track the page. Result pages are read-only output, so `setTabChangesFocus(true)` costs nothing and lets Tab walk the window.

For Esc I'll add a QShortcut on the main window. The same key also closes the remembered-values list in the entry window, so the shortcut must act only when quick search is actually open. The visibility of `closeCrossButton()` is the cheapest sign of that, and when it is visible I call `m_quickSearch->leave()`, the same call the × makes. If the × is hidden, Esc does nothing.

In `openHidden` I'll replace `showNormal()` with a shared `showRestored(this)` helper from `app/WidgetHelpers.h`. The intent is that a maximized window comes back maximized, and the other windows can probably use the same helper. Tests should check:
- the menu key opens the edit menu;
- it sets the focused page;
- Tab leaves a page;
- Esc closes quick search like the × does, hiding the history list, caption and buttons;
- Esc is harmless when quick search is closed.